The CLI test for the content index only checks the refusal case. When another program holds the index lock, `varnelo-cli index` must exit with status 1 and tell the user to add --wait. Nothing covers `--wait` itself. With --wait, the command should say once that it is waiting, stay running while the lock is held, and finish successfully as soon as the other holder lets go.

Today the test takes a `content::IndexLock` on the index path from `ContentIndex::pathFor` and calls `tryLock()`. It then runs the CLI with `index` and checks the status and the exact refusal message. The lock lives on the stack until the test ends, so I cannot release it partway through to watch a waiting process carry on. I want to wrap it in a `std::optional`: I build it with `emplace`, lock it the same way, and release it on demand with `reset()`. That avoids adding an unlock method to the lock class just for a test.

The `runCli` helper probably blocks until the child exits, which would deadlock here. So I start the waiting CLI directly with `QProcess`, set `HOME` to the temporary home, and read from standard error. The test should check three things. First, the first thing on stderr is exactly "varnelo-cli: waiting for another program to finish with the content index\n". Second, the process is still running at that point. Third, once the lock is released, it exits with code 0, and on failure I print its remaining stderr. I use a 60-second timeout for both the read and the finish so slow machines do not give false failures. One small risk is that stderr could arrive in pieces; it is a single short line, so one `readyRead` should be enough.